On the folder page of the setup wizard, the 浏览 (Browse) button does nothing, and the folder can only be typed. A user expects Browse to open a folder chooser that starts at the folder typed so far, or at the nearest existing folder above it. Choosing a folder should replace the text with that folder's path ending in a backslash. Cancelling should leave the text exactly as it was, including the default path, which does not exist yet. The wizard should stay on the folder page with its buttons unchanged, and nothing should be installed.

Right now Button4 on GroupBox2 is placed at 303,56 with the caption 浏览, but it has no OnClick. The comment beside it says as much: "no action: the folder is typed". The only way to set the install folder is to type into Edit1. The window-driving test file finds Edit and Memo by position, and it has no handle for the button at all, so nothing checks Browse.

I'll wire Button4 to a new Button4Click that calls SHBrowseForFolderW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, owned by the form. I could write a custom dialog or use IFileOpenDialog in folder mode. The shell browse dialog is the simplest, and its callback gives me BFFM_INITIALIZED to preselect a folder. To open at the typed text, the callback gets a pointer to a copy of Edit1's text through lParam. It trims trailing backslashes and checks GetFileAttributesW for a directory. On failure it cuts at the last backslash and tries again. It stops once the string is three characters or fewer, so a bare drive root is never forced. In that case the dialog opens where the system chooses. The default text names a folder that doesn't exist, so this walk is what keeps that case harmless.

Cancel returns a null PIDL, and then I return without touching Edit1. Otherwise I call SHGetPathFromIDListW into a MAX_PATH buffer and free the PIDL with CoTaskMemFree. I only set the text if the call succeeded and the path isn't empty, because a virtual folder could slip through. The existing WithTrailingBackslash helper adds the trailing "\", so the result matches the format of the default path. The form header needs the Button4Click declaration, and the source needs shlobj.h. COM is probably already initialised on the UI thread for the new-style dialog, but that still needs a look.

In the test file, the Wizard struct needs a Browse handle found by ChildAt(Folder, 303, 56, L"Button"), and Find should require it. Two helpers make the tests readable. OpenChooser clicks Browse and waits for a top-level "#32770" window of the setup process. CloseChooser clicks IDOK or IDCANCEL in it and waits for the window to go. To pick a folder in the tree I need the dialog's tree view, which is nested inside child windows. So a small EnumChildWindows search by class, WC_TREEVIEWW from commctrl.h, does the job.

The test should cover four things. Cancelling leaves an existing typed folder unchanged, with no backslash added. OK straight away returns the typed folder plus a backslash, which proves the chooser opened there. I create a base directory under the fixture root with one subfolder. I wait for the selection, expand it, and check there is exactly one child before selecting it and pressing OK. Then the text must be the subfolder plus a backslash, the page still "folder", and the buttons "+++". The last case sets the non-existent default path and cancels, and the text must come back unchanged. Nothing should be installed at the end.

The waits matter, since the tree fills in asynchronously. Both the selection and the child are polled with Until instead of read once. Using the non-Latin names 浏览 and 选中的目录 also tests the wide-character path through the shell.